The image view is slow to repaint during drags. Each paint fills the whole window, draws the picture into a kept RGB32 buffer and then copies that buffer to the screen, even when only a small area has changed. Opaque pictures are also converted to premultiplied ARGB and blended for no benefit. Repainting should be quicker. Layers must still appear together with the picture, and the result must look the same.

At present paintEvent keeps FPaintBuffer at the widget's size. PaintBuffer fills it with FColor, draws FBitmap (always converted to ARGB32 premultiplied by SetBitmap) and the layers into it, and then the whole buffer is blitted. The widget's backing store already gives the one-step arrival this buffer exists for, so I paint straight through a QPainter on the widget. I clip to the event region unless it covers the full rect, so only the asked area is painted and layers passing outside it stay untouched. An RGB32 picture is kept as is. Because it has no alpha, the colour is filled only around its rectangle in Source mode, and the picture then covers the rest. PaintBuffer stays for foreign rendering and shares a new PaintContent with paintEvent.

Callers that assumed ARGB need a look. The place board's cut-out must handle RGB32 by reinterpreting copies, and outside the picture it still has to come out transparent, not black. The decoder's comment should say it may yield RGB32. A test should check that answer-tab pieces show the picture where each place now stands, also after a change of drag type and for another question on another picture.